Scenario runs with many variants are slower than they need to be. Variants often share one statistics window and differ only in a condition value, yet every filter step rebuilds its statistics table from scratch. Within a pass, a step whose table would come out identical should reuse the earlier one. This must hold only while step reuse is enabled, and results must stay exactly the same. Turning reuse off should still compute everything anew.

Right now ApplyPart calls ComputeStatTable on every filter part. It optionally passes prefetch data opened from full-set files, then sorts the rows by the item's sort column. Variants repeat the same method and window with different condition values, so the same table is computed again and again. I'll cache tables per pass in the runner, in a map keyed by a string. The key holds everything the computation depends on: method, the params offset, length, sorted flag and separator, plus the config fields Count, Deviation, Level, UsePercents and UseAbsValues. The long doubles are printed with %.17Lg, which keeps distinct double values apart but not every pair of distinct long double values. I store the table unsorted and sort a copy afterwards, because two steps can share a table but sort by different columns. The map is cleared in RunAllLines, alongside memo_.Reset(), so nothing carries between passes.

I won't reuse when prefetch is in play, because a full-set file can change during the pass. Reuse is also tied to the existing step-reuse switch, so FilterMemo needs an Enabled() getter. The SetStepReuse comment should say that tables are covered too. The header needs includes for map and stat_table. Tests should check that the results are identical with reuse on and off. They should also check that a config change mid-pass yields a fresh table, and that differing sort columns still give correctly ordered rows.